On X11 the error box pays no attention to the window it belongs to. The window manager does not know whose dialog it is, so the box can end up behind the main window, or go without the focus a click on the main window would otherwise take. It should stay above its owner and get the focus, as a dialog should.

Right now TWidgetSetX11::ErrorDialog drops its TNativeWindow argument. It relies on the modal loop holding back input to all our other windows, and passes only the display, events, accessibility, title, text and icon to RunErrorDialogX11. Keeping input away is not enough to make the box a proper dialog. The window manager never learns who owns the box, so it has no reason to stack it above the main window or to focus it. I'll cast the owner to TWindowX11 and pass its X window through to RunErrorDialogX11, whose constructor has to accept an owner Window. There the box can probably mark itself transient for the owner.

The owner can be null, or its window may not be usable. It may be unmapped, or another program may have destroyed it. So TWindowX11 needs to track MapNotify, UnmapNotify and DestroyNotify and expose XWindow() and OnScreen(). When the owner is not on screen, I pass None. A test should check that a null owner gives None, that an unmapped owner gives None, and that a mapped owner's window is the one handed on.